The Windows file code has gathered some clutter, and reading a file does not tell the system it will be read straight through. A generic open helper has only one caller. The handle wrapper has a default constructor that nothing needs. The comment on the read/write chunk size is misleading. The move and destructor of the write lock do not depend on the platform, yet they live in this platform file.

Input files should be opened for sequential reading. They should still refuse empty paths, device names and anything not on a disk with the same errors. The platform-neutral lock code should be shared by all platforms.

Today `InputFile`'s constructor calls `openRegular`. That helper converts the path to wide form and throws `fail(path, kNotRegular)` for an empty path or a device name. It then calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, throws `fail(path, lastError())` if the handle is invalid, and refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. The only `fail` it is handed is `openError`. The helper takes access, share, disposition and a function pointer as parameters, but nothing else uses them. Meanwhile `FILE_ATTRIBUTE_NORMAL` means little with `OPEN_EXISTING`, and the cache manager gets no hint that the file will be streamed front to back, which is how input files are consumed.

I will fold the helper into the constructor and pass `FILE_FLAG_SEQUENTIAL_SCAN` in the flags argument. I prefer this to adding a flags parameter to `openRegular`. A single-caller helper with a function-pointer error factory costs more to read than the few lines it saves. The checks stay in the same order: reject the empty path or device name before opening, and reject a non-disk handle after it. The constructor's comment will say so. For a failed `CreateFileW` I will throw `openError(path)`, the same way the existing `GetFileSizeEx` failure does. Before relying on it, I still need to confirm that the one-argument `openError` reports the last Windows error, so the message does not change from the `lastError()` form.

Once the helper is gone, nothing default-constructs `Handle`. I will drop its default constructor and the `INVALID_HANDLE_VALUE` initializer, so every `Handle` must be built from a real handle. I still have to search the rest of this file for any `Handle x;` that would stop compiling. The comment above `chunk` spoke of "a file pointer's worth of bytes". The real constraint is that `ReadFile` and `WriteFile` take a DWORD count, so I will reword it.

The `WriteLock` move constructor, move assignment and destructor only swap `handle_` with `-1`, move `lockFile_`, and call `release()`. None of that is Windows-specific, so they belong in the shared file, which will need `<utility>` for `std::exchange`. `release()` stays here because it does touch the platform. I need to check whether the other platform's file also defines these three. If it does, those copies must go too, or the link will fail with duplicate symbols.

Tests should pin down a few things. Opening an empty path or a device name still fails with the not-regular message. A missing file still reports the system error text. Reading a file larger than one chunk returns every byte. A moved-from `WriteLock` no longer holds the lock, and the destination releases it exactly once on destruction. Move-assigning over a held lock releases the old lock first.